CSV exports carry no time of reception, so a spreadsheet user cannot tell when each record arrived. Both the CLI (csv, and listen with --format csv, via a --time option) and the GUI export should be able to write a leading UTC time column. Records without a usable time leave that column empty.

Today CsvWriter gives one header and one per-frame line built from the log bytes. The record's time stamp reaches the CLI's StoreRecord but is dropped there. I add a header variant that puts "Time (UTC);" in front of the existing one. I also add a static helper that writes the ISO UTC time from decoding's reception-time code, then a ';'. I build the item in a stack buffer of kIsoUtcLength + 1 so no temporary string is needed. When there is no time, only the separator is written, which keeps the columns lined up. Turning stamps into times stays with ReceptionTimeReader, since a stamp without a date probably depends on the stamps before it.

That dependency means the CLI cannot split work into pieces when times are on. The GUI writer gains a range form: first is raised to at least 1, and last is capped at the record count. Tests should pin the header, the empty field for a blank stamp and for a date-less stamp, millisecond formatting, and ranges that are cut or empty.